Several Windows source files each define their own small class that owns a Windows handle and closes it when it goes out of scope, and StartProcess closes its process and thread handles by hand. This duplication is easy to get subtly wrong. The process code and the WinHTTP client should share one common handle owner so that ownership is expressed the same way everywhere.

In the process code, a local Handle class wraps a HANDLE. It calls CloseHandle in its destructor when the value is neither nullptr nor INVALID_HANDLE_VALUE, and it cannot be copied. The WinHTTP client has a near-duplicate InternetHandle that can be moved and calls WinHttpCloseHandle. StartProcess does not use the wrapper at all: after CreateProcess succeeds it calls CloseHandle on pi.hThread and pi.hProcess directly. I want one owner type in a shared header that both files include. On the HTTP side, InternetHandle becomes UniqueHandle<HINTERNET, &WinHttpCloseHandle>. Here, Handle becomes an alias for KernelHandle, so existing uses keep compiling without edits.

The detail to get right is validity. CreateFile-style calls report failure as INVALID_HANDLE_VALUE, so KernelHandle should probably treat both null and INVALID_HANDLE_VALUE as "nothing to close" and keep the valid() and get() that existing callers such as OpenNullDevice's users rely on. In StartProcess I wrap pi.hThread and pi.hProcess in KernelHandle locals. They close when the function returns, so the outcome matches today's explicit closes. A test should check that a started process still returns its pid and that no handles leak.